When a mission file is refused as a whole, the set-up report says nothing about why. It only lists record-level refusals and returns a bare status. Whoever sets up a mission should be able to read a reason for the refusal, such as a missing file, a missing form, cut chunks, a bad or missing header, or too many records.

Today `Read` returns `kStatusCannotOpen` or `kStatusMalformed` from several different places: no FORM "MSSN", a failed walk step, a header of the wrong size or with non-finite numbers, no header at all, or ordinal past `kMaxRecords`. `Load` adds the unopenable-file case. `SetUpMission` copies only `contents.refusals` into `g_setUpReport` and returns the status, so the caller cannot tell these cases apart. I'll give `Contents` a pointer to a fixed reason text and give each whole-file return path its own text. I'm using constant strings, like the existing `refusal::` texts, instead of extending the status codes, because several causes share one status. The too-many-records text names 16384, so a static_assert should tie it to `kMaxRecords`.

`Load` has to reset `out` and preset the no-file reason before opening, because `Read` never runs on that path. `SetUpMission` appends the reason, if one is set, after the refusals. The tests should pin two things. A missing file leaves exactly one report line, the no-file text. An over-cap file yields `kStatusMalformed` with the too-many-records text.